Several command sources in the command-line tool, including the click command, do not match the project's formatting style. Some lines run past the column limit, long help-option entries and output statements wrap inconsistently, and aggregate initializers are packed differently from file to file. This makes later edits produce noisy, hard-to-review diffs and would fail any format check. The wanted outcome is source that matches the formatter's output everywhere, with no change to behaviour: the help text, option ranges and printed click report should stay exactly as they are.

In the click command, `click_spec` builds its `CommandSpec` with the name, usage, description, `panel_options()` and the two argument counts packed onto a few lines. It then adds the `--follow` and `--seconds` options, with the description strings and `Range` arguments wrapped at arbitrary points. In `run_click`, the cursor line and the click-area line are long stream chains. The cursor line goes past the column limit, and the click-area line is broken in places the formatter would not choose. Nothing here is wrong at run time. The text simply was not run through the formatter with its current settings, and the same drift probably exists across the other command files and tests.

I would rather reformat with the tool than fix these by hand, so the result matches exactly what a format check expects. For the same reason I reformat the whole tree in one go, not just this file. The serve, render and tokens specs, the web state JSON builder with its one-line functions, and a dial-scale test all have the same problem. Fixing only the click command would leave the check failing elsewhere and spread the churn over several later changes.

The main risk is that reformatting alters something observable, so I need to check a few things. String literals must not be split or rejoined in a way that changes their content: the help descriptions and the labels like "  cursor:        " and "  click area:    record " have to stay byte-for-byte identical. The `Range{Range::Kind::real, 0, 600}` bounds and the 3/3 argument counts must stay the same. Operator order in the `<<` chains must not move. A test should pin the click report and the `--help` text for click to unchanged output. The formatter check itself should then pass cleanly on the tree.